The helper that waits for a set of windows to be exposed or hidden, with a timeout, lives inside the app delegate's header. Other code cannot reuse it without pulling in the tray, control panel and widget manager. It should stand on its own so it can be reused and tested alone.

Right now ExposureWait is declared in the same header as AppDelegate. It is a QObject that emits `done` once, when every window in its list has been exposed or hidden, or when kLaunchWaitMs (500 ms) runs out, whichever comes first. It keeps a list of QPointer<QWindow>, a QTimer and a finished flag, and it watches events through an eventFilter override. Nothing in that depends on the tray or the widget manager. Still, anyone who wants it has to include the delegate's header, with ControlPanelWindow and WidgetManager along with it.

I'm moving the declaration as-is into its own ExposureWait.h and including that from this header, so AppDelegate's use of it keeps compiling. The definitions probably need to move into a matching source file, and that file has to be added to the build so moc runs over the Q_OBJECT class. After the move, I need to check whether this header still needs its QPointer and QTimer includes. A test should exercise ExposureWait alone: it emits `done` exactly once when every window is exposed or hidden, it still fires on timeout, and a window destroyed while pending doesn't block it.